The CLI's error output is inconsistent. Some messages on standard error start with "skyfetch-cli: " and others do not. Batch row errors ("line 5: ..."), file errors ("Could not write x.txt: ..."), the batch summary, the "not land" lookup message and "already exists" all come out bare. Anyone who reads or filters stderr, especially when the tool runs inside scripts alongside other programs, cannot reliably tell which lines come from this tool. Every diagnostic line should carry the program-name prefix exactly once. An "already exists" refusal for a name the user chose should also mention that --force replaces the file.

Right now CliTool writes strings to m_err with a trailing newline and nothing in front. The only prefixed messages are the ones whose text already contains "skyfetch-cli:", such as NoFreeNameMessage and some argument-parsing errors. The run method even detects a parse error that needs usage text by checking whether the error starts with "skyfetch-cli:". So the prefix currently does double duty as content and as a flag. That is why a row failure, a write failure or the lookup's notFound text reach the user without it.

The fix I'd make is a single point where every stderr line gets formatted: one wrapper that adds "skyfetch-cli: " and the newline, used in every place that writes to m_err. It beats sprinkling the prefix into each message string, which is what the code hints at today. Message builders like NoFreeNameMessage then return bare text and stay reusable. With this done, the prefix can no longer mark usage-worthy errors, so ParsedArguments needs an explicit showUsage flag, and I need to check that the parser fills it in where it used to prefix. In write_file I'm also restructuring the Exists branch. When a named file is taken during the write, the message gets a --force hint. The default-name case keeps the no-free-name message, because --force never replaces a default name. Non-Exists failures still return kExitWriteFailed.

There are edge cases to handle. Messages that already include "skyfetch-cli:", such as "cannot read folder" and the closed-pipe text, must not end up doubled. Every source of such text, possibly in the parser and the stream-failure reporting, needs a look to confirm it now returns unprefixed text. The batch runner's per-row lines and its summary ("3 driver files written to out, 1 row failed") probably go through a separate path, and each of those lines needs its own prefix, including when two rows fail on different threads. Truncated long names keep their "..." form after the prefix. Non-ASCII escaping in the "Could not open" message is unaffected.

The tests should pin exact stderr strings, not just substrings. That means the prefixed row lines in batch runs, both lines when two rows fail, the write-failure and file-size-limit messages, the special-file refusals, the sea-cell lookup message, the summary after a lost stdout, and the new "(use --force to replace it)" wording for an existing named output. Full-string comparisons also catch a doubled prefix.